The seek-origin constants in CFile are currently named begin, current and end. Inside code that also deals with container-like types, where free or member begin/end functions are in scope, these short names collide or read ambiguously. Callers want the constants under names that cannot clash, so that seeking is unambiguous wherever CFile is used next to containers. Since users pass these names directly to Seek, the names they write must change to seekBegin, seekCurrent and seekEnd. Every call site in the library and its tests needs updating to match.

Today CFile declares an unscoped enum SeekPosition with the enumerators begin, current and end, valued 0, 1 and 2. Callers write CFile::begin or CFile::end when they call Seek. These are the same spellings as the begin and end functions that containers, and the std free functions, bring into scope. Inside any class that derives from or sits beside a container-like type, a bare begin or end may now resolve to the wrong thing. Even when qualified, the name reads as an iterator rather than a seek origin.

I am renaming the enumerators to seekBegin, seekCurrent and seekEnd and keeping their values, so nothing that depends on the numbers changes meaning. I am also adding a short comment saying why they carry the prefix. Another option would be a scoped enum class, but that would make callers write CFile::SeekPosition::begin and would break any code that relies on the implicit integer. A prefix on the unscoped enum keeps the call sites short and shows the intent.

The old names go away entirely. Every use has to move: the CMemFile and CFile unit tests, the compression test helpers, the ReadLet path in CFileTask, and in this file the four Seek calls in the CDib tests. The Seek implementations themselves probably switch on these values and still need a look, though keeping the values the same lowers the risk there. The existing tests already pin the behaviour: seeking from the start and from the end, seeking past the end, the throw on a negative offset, and the throw on a closed file. They should pass unchanged apart from the new names.